The chart series description type for report charts is still called ChartSeriesSpec. That no longer matches the naming the project is settling on, where other descriptions such as the settings form design and the service form's box descriptions are moving away from "Spec". The report chart test should use the renamed type so the test suite keeps building.

The struct that names a series, its Money value field and an optional row filter is being renamed from ChartSeriesSpec to ChartSeriesDef. The rename reaches the header declaration, the ChartByPeriod signature and definition, and the series list in ReportChartConfig. The loop variable in ChartByPeriod is also renamed from spec to seriesDef. The test PerDayOrPerMonthFromTheRows still declares its list as QList<ChartSeriesSpec>, so it stops compiling once the old name is gone. I'm renaming it rather than leaving an alias behind, because the point is one consistent vocabulary.

The test body stays the same: the same rows, the same single "ยอดขาย" series over SUM_TOTAL with an empty takes, and the same call to ChartByPeriod from 01/03/2547 to 31/03/2547. With the shorter name, the brace initializer now fits on one line. Any other users of the old name in chart configs probably need the same treatment, and I still have to check for them. The test's assertions already pin the behaviour, so they should pass unchanged.